A module loaded from somewhere else picks up the archive or song from whatever folder the show was started in, so a stray file in the current directory can change what it plays. The data lookup should depend only on where the module lives, never on the current folder.

Today dataFilePath(name) returns name itself when the file exists in the current directory, or when it exists nowhere else. Otherwise it returns the installed copy, found relative to the module file. The current directory wins first, so any file with the same bare name in the launch folder shadows the real data. That is the bug. I could keep the current-folder step and only move it last, but then a stray file still decides the outcome whenever the others are missing. So I am dropping it entirely.

The new order is the module's own folder, then the installed data folder, and when neither has the file, a path in the module's folder, so that the error names the place that was searched. Where the code is linked straight into the tests or benchmarks, the module's folder is the program's current folder, so those keep working. The implementation, and any caller that relies on the old cwd behaviour, still needs a look. A test should check that a decoy file in the cwd is ignored, that the installed copy is used when the module folder lacks the file, and which path comes back when the file is missing everywhere.